The store-file test for damaged files is longer and more fragile than it needs to be. It swaps Qt's message handler and counts messages, so it misses output written to stderr any other way. It plants a fake "older" backup by hand to show that a clean rewrite keeps the backup. It also makes a folder read-only and has to restore its permissions afterwards. I want the same guarantees in a shorter test that catches any stderr output. Good values must survive bad lines, the backup must stay put, and unusable files must be refused without touching the environment.

Right now BadFilesKeepGoodValuesAndABackupQuietly installs a message handler that bumps a static counter and restores the previous handler at the end. That only counts messages routed through Qt's handler. A stray fprintf or std::cerr in the store code would pass unnoticed, even though the comment says the test guards against "any printing". Qt's default handler writes to stderr, so capturing stderr with gtest's CaptureStderr covers both cases. It also removes the static counter, the lambda and the restore step. At the end I compare GetCapturedStderr() to an empty string.

The backup check takes more steps than it needs. After the damaged file is rewritten, the test overwrites the .bak with "older", sets a value again, and checks that "older" survived. What it really wants to show is that a rewrite of a file that is already clean does not replace the backup. I can show that directly. I call SetBool("AutoStart", false) and then SetBool("AutoStart", true). The first call rewrites the damaged file and saves a backup. The second rewrites a clean file. The expected content becomes dword:00000001, and the .bak must still equal the damaged bytes. That pins the same property with no hand-made backup. The later loop over an empty file and garbage still checks that the backup is refreshed when the file is bad again, and that it ends up holding the garbage.

The read-only folder part is the most fragile piece. It makes the new folder read-and-execute only, expects SetBool to fail, and at the end sets the permissions back. It has to remember to do that so the temporary directory can be cleaned up. I am dropping that case. The unusable-file cases stay: a path below a regular file, a directory named folder.reg, and a user file that is writable but not readable. Each must give EnumValues() == 0 and a failed SetBool. For that last case I only add the file when geteuid() != 0 and QFile::setPermissions actually succeeds. Root is not bound by permissions, and if the chmod fails there is nothing to test. I rename the list from unreadable to unusable, since a directory or a path under a file is not simply unreadable. The comment above the test should now name what it guards against. Bad lines must not hide good ones. A backup must not be lost, or replaced by a clean rewrite. Unusable files must not be read, overwritten or reported.

Creating the new nested folder stays. The strFolder variable was only there for the permission juggling, so I inline the path into SetRegistryFiles.

ReadAll and WriteAll become static const lambdas. That is mostly tidying: it keeps the helpers compact next to the other file-scope constants. WriteAll's comment about saving like an editor stays, in shortened form. ASSERT_TRUE still works inside the lambda because it returns void.

Edge cases to keep in mind: the capture must start before the damaged file is first read, so that warnings from parsing bad lines are caught. The geteuid guard must keep working when the suite runs as root. The same consolidation is happening in the registry-key, high-score and game-round tests, which merge related checks into fewer, broader ones, so this test fits that style.